A blocking call on the link (a call that waits on the workstation) can be ended by cancellation, which is already tested. There is no check that shutting the link down ends such a call the same way. Nor is there a check that every later call that would start work gets refused at once while the link stays connected. Without that, a host could find a call that never returns, or work that slips through after shutdown.

The parameterised CancelledCall suite runs each blocking call from blockingCalls() against the fake workstation. It waits until the call is blocked, either through the nowWaiting callback or until the workstation is asked for the call's waitsOn path. It then cancels and expects kStoppedManually, with the link still usable afterwards. I want a sibling case that uses shutDown in place of the cancellation, reusing the same parameters and setup. If the call is still waiting after kCancelled, I record a failure and call disconnect. That way the async future can still finish and the test cannot hang.

What matters after the shutdown is that the refusal is real and not an accident of the workstation staying silent. So I clear the router's reply overrides first. If shutDown failed to refuse the call, the workstation would now answer it and the call would get through. Then isConnected must still be true, because shutdown does not drop the session. The same call, given a callback that never waits, must return kStoppedManually at once. The link side probably moves its host, session and handlers into a shared state so that shutdown can reach every caller. Separate ShutDownLink tests cover the never-connected case, connect and id.